The result tree and the name pool can be written to a file and read back, and the found-file record has a fixed byte layout for that. Nothing in the program needs this stored form anymore. It still costs upkeep: a header format, link checks on load, a swap-in path that has to keep the old tree when a load fails, and a set of tests that pin the byte layout. Please retire the tree's file round trip and its layout. The in-memory tree and pool should keep behaving exactly as they do now.

Right now TAbstractTree<T> has SaveToFile, LoadFromFile and LoadFromBytes. Saving writes a 16-byte header through StoreTreeHeader, then calls T::Store on each node, using T::kStoredSize. Loading runs ParseTreeHeader, calls T::Load on each node, and refuses the file if any FirstChild or NextSibling points past the count. It then builds a fresh TStaticArray and swaps it in only after every check passes. That is why the header pulls in tree_file.h, and why the top-of-file comment says node types must carry kStoredSize, Store and Load as well as the two links.

As far as I can tell, nothing in the program calls any of this anymore. Keeping it means keeping the header format, the byte-exact TFoundFile layout and the careful swap-in logic correct and tested for a feature nobody uses. I think the cleanest step is to remove the three members and their template bodies outright, rather than leave them stubbed or deprecated. A stub would still force every node type to carry kStoredSize, Store and Load, and it would still tie the tree header to tree_file.h.

Once the tree no longer calls into the stored form, the include of tree_file.h can go. The header comment shrinks to say node types carry only FirstChild and NextSibling. I still need to check whether tree_file.h has any other users, and whether TFoundFile's Store, Load and kStoredSize are used anywhere else. If they are not, they probably go too, but that is a separate look. The same goes for the pool: its round-trip test goes, but the test that a failed pool load leaves it empty stays. So whatever pool loading still exists keeps its coverage, and I shouldn't touch it blindly.

In this test file, PoolSavesAndReloads goes, along with the whole stored-forms section: FoundFileStoredLayout, TreeSavesAndReloads, and DamagedTreeFilesAreRefusedAndKeepTheTree. That last one covered the magic, node size, count, root and sibling/child link checks, plus the cut-short file and the missing file. None of those checks will exist after this. FailedTreeGrowthKeepsTheTree stays, because growth failure is an in-memory guarantee and doesn't depend on files. The large-store test currently ends by saving both tree and pool, reloading them and running CheckStore again. It should stop after the first CheckStore, and its name and opening comment should stop promising a reload. "Keeps their folders and names" describes what is left.

The edge case I care about is that dropping the load path leaves nothing dangling. LoadFromBytes was the only code that set knownData_ and knownCount_ from outside the normal growth path. The remaining paths, Reset, AddChild, ForgetLinks and Release, must still keep those fields consistent on their own. Since LoadFromBytes called Release before swapping, nothing about Release itself changes. I also want the Path helper and testsupport::ReadText to stay only where remaining tests use them, so the build does not warn about anything left unused.

The tests that remain should pin down the in-memory behaviour this change must not move. Children are listed in insertion order under the root and under a folder, and a failed growth keeps the existing tree and its links. At scale, millions of finds spread over many folders still pass CheckStore straight after being added. These cover everything the removed round-trip tests used to check indirectly through the reload.